Widgets drawn by the Fusion style (buttons, frames, panels) are painted in one go, so a tall drawing hands the painter a great many spans at once. Only solid rectangle fills are split into bands of device rows today. I want any style drawing to be painted band by band too, so each band stays within what Qt's painter blends in one go. The result should look the same as painting directly.

Today the header offers only `fillInBands`, which splits a solid rectangle into row bands of `kBandRows`. That suits a single rectangle, which has one span a row, but not Fusion's drawings. Their smooth outlines, seen through a clip of several rectangles, can reach about a dozen spans a row, so a band has to be much shorter, and it has to carry arbitrary drawing code rather than a colour. So I am declaring a general helper that takes a callback, hence the `<functional>` include. For each band of `kDrawingBandRows` rows it copies that band's device pixels into an image. It paints there with a fresh painter carrying the original's transform, clip, font, pen, brush, opacity, composition mode and hints, then puts the band back wherever the painter may paint.

There are fallbacks. It runs once on the painter itself when the target is not an image (a printer or a recording), when the transform goes beyond scaling, or when x and y scale differ. It also runs once directly when the covered height fits in one band, and it draws nothing when the clip leaves nothing shown. Anything drawn outside the area plus `kMargin` is lost, and the header comment must say so. Fusion calls back into the style for its parts, so the new `WidgetStyle` needs a guard against banding inside a band already. It has to be installed in both mains. A test should check that banded output equals drawing directly on an image under a clip and at partial opacity, and that printers and rotated transforms get exactly one call.